The report print only ever produces a single page, because printReport draws one flat list of steps. A print needs to be able to span several pages in order, with the report first, so that content can be added after it without crowding onto the same sheet.

Right now printReport takes one list of steps from describeReport, sized by reportPageDepth, and draws them in order. It stops on the first printerFailed. Nothing ever asks the printer for another sheet, so the job has no page structure. I want the description to come back as a list of pages, each like describeReport's output, and the loop to walk the pages. It calls printer.newPage() before every page after the first and treats a false return as a failure, just like a drawing failure. Keeping everything described up front preserves the existing rule that only the printer can fail once the job is running.

For now describePages wraps describeReport as the single first page. That means output should stay the same, and no newPage call happens for one page. The outer loop checks !failed, so a failed step ends the whole job and not just the current page, but a refused newPage still lets that page's steps be drawn before the job ends. I still need to check the code after the try, and the catch, to confirm how failed is reported. A test should pin down that describePages returns exactly one page equal to describeReport's result. Once more pages exist, it should also check that newPage is requested once between each pair of pages.